Several of the Glidex window test files each carry their own copy of the same small helpers. They make a fresh temporary directory, write and read a whole text file, and split text into lines and into tab-separated cells. Each also has the same fixture setup: initialise the application, create the forms, stop the main form's timer, make a per-test directory and destroy the forms afterwards. The copies have already drifted apart, for example in how cells are split. I want one shared set that all these tests use, so that a fix or change happens in one place.

Today the track-text tests, the per-track table tests and the graph output tests each define their own helpers in an anonymous namespace. They also each repeat a fixture whose SetUp calls Application->Initialize and CreateGlidexForms, sets f = MainForm, disables f->Timer and builds a directory under PX_TEST_TMP. TearDown calls DestroyGlidexForms, and each fixture declares the members f and dir. Only the directory prefix differs: glidex_text_, glidex_tab_, glidex_out_. The duplication is the whole problem. Nothing is broken yet, but the copies have started to diverge.

The clearest drift is in Cells. The text-file version pushes a final non-empty remainder after the last tab. The tables version does not, because its comment says every cell there ends in a tab. I'll keep the more general form in the shared header, GlidexFiles.h, under namespace glidextest. For tab-terminated lines the remainder is empty, so it yields the same cells, and the tables tests keep their expectations. ReadText, WriteText, Lines and TempDir move there unchanged in behaviour.

For the fixture I'll add a base class, GlidexWindow, that does the SetUp and TearDown and owns f and dir. GlidexText, GlidexTables and GlidexOutput then derive from it and keep only their own helpers, such as Track, Add, PaintPictures and the saves counter. I prefer a base class to a shared free function called from each SetUp, because the members and teardown are identical everywhere. Each file opens the namespace with a using directive, so its call sites stay as they are.

One edge is directory naming. The stand-alone tests in the text file call TempDir directly. Once TempDir is shared and probably supplies a common prefix, their names need to stay distinct from other files' directories. So "parse" becomes "text_parse" and "rounded" becomes "text_rounded". The fixture's per-test directory now comes from one place. I still need to check that its name cannot collide between suites that share a test name, since the three prefixes no longer separate them. The includes of fstream, sstream and, in the text file, filesystem and the fs alias become unused and go. The other two files still include filesystem and keep fs, which I should leave while anything there uses it.

While touching the output test, I'll also change GraphsAsTextTable. It built its own istringstream to split lines. Afterwards it checked only that the kept file had the same size as before the failed save. It should keep the first table as a string, split it with Lines, and compare the later ReadText to that string in full. That pins down that the earlier table is kept exactly, not just at the same length. Beyond that, the existing tests are the check: they should all pass unchanged on the shared helpers, including the tables' cell counts with the new Cells.